When the core puts a long caption on a tab page, such as a record's title on the single-record tab, the tab widget may cut the text where the bar lacks room, and nothing shows the full title. When the core later clears the caption, the tab keeps the stale text instead of going back to its starting caption. A changed caption should always be readable in full, and a cleared one should restore the original.

Right now `TVinculos::Paginas` syncs each page's visibility, enabled state and caption from the `TPageControl` into the `QTabWidget` inside the `Outro` callback. It only calls `setTabText` when `p.Caption` is non-empty and differs from the tab's text. So an empty caption leaves the last text in place, and long texts can get cut. I want two things. First, the caption each page starts with, taken once when the binding is set up: the core's caption if it is non-empty, otherwise whatever text the widget already has. That lets an empty caption fall back to the original. Second, the current title set as the tab's tooltip whenever it differs from that original, and cleared when it matches. This keeps ordinary tabs free of redundant tooltips. A tooltip that always mirrors the text would also work, but it adds noise on every tab.

I capture the originals by value in the lambda so they outlive the setup call. They are indexed by the widget's count at setup, and the loop runs only while `i` is within both `w->count()` and `c.Pages.size()`. That index is safe only if the tab count does not grow afterwards; I should check that no tabs are added later. Both setters are guarded by a comparison so nothing is set needlessly. A test should set a long caption and check both the text and the tooltip. It should then clear the caption and check that the original text comes back with an empty tooltip.